When the cutter rounding radius is so large that taking 0.005 mm off leaves the same double, the rounding search keeps repeating an identical failing test until it reaches the reduction cap. It should report that no rounding was found straight away, as the rack rounding search now does.

In CutterFillet the loop tests whether half the cutter tooth, at the diameter where the rounding meets the flank, holds rho0. While the test is negative it subtracts kRoundingStep and counts a reduction, giving up with CutterRoundingNotFound only when r.reductions reaches kMaxCutterRoundingReductions. If rho0 is so large that rho0 - kRoundingStep rounds back to rho0, every pass evaluates exactly the same test. The loop then burns the whole reduction budget without making progress.

I'll compute the smaller radius first and treat "smaller == rho0" as a second reason to refuse, alongside the count cap. Then I assign rho0 = smaller only when it really moved. I'll reuse the existing fault rather than add a new one, so callers see the same outcome, just sooner. This matches how RackFillet is handled. A test should feed a huge rounding and check that the result is CutterRoundingNotFound with zero reductions.